Two record-lock tests apply only to PostgreSQL. One checks that a lock is forgotten only once it was given back. The other checks that a lock whose holder row cannot be written is given back and the error reported. Today both are instantiated for every engine and skip themselves at runtime on SQLite. That makes every run report skipped tests that can never pass there, and a real skip gets lost among them. These tests should run only for the engine they describe, so a skip in the lock tests means something again.

RecordLocksTest is instantiated over allEngines(). The two holder-row failure tests, ALockIsForgottenOnlyOnceItWasGivenBack and ALockWhoseHolderCannotBeWrittenIsGivenBackAndTheErrorReported, begin by checking GetParam() against Engine::PostgreSQL and call GTEST_SKIP otherwise. The skip messages give the reasons: giving back a file lock cannot fail, and SQLite writes its holder files before the locks are counted as taken. So on SQLite these tests are permanent skips that say nothing about the code. The same pattern is being cleaned out of other suites too, such as the ekadmin server tests and the focus-dependent main window tests. The goal there is that a skip means something is actually unavailable, not that the test never applied.

I'll add an empty fixture, PostgresRecordLocksTest, derived from RecordLocksTest. It inherits SetUp, the db and dbs members and helpers like refuseHolderRows, editable and items without any copying. I'll instantiate it with ::testing::Values(Engine::PostgreSQL) and engineParamName. The two tests move to it and lose their runtime guards. The reasons from the old skip messages go into a comment on the class, so nothing is lost. I'd rather use this than a GTEST_SKIP filter or a separate non-parameterised fixture. Keeping it parameterised means the base SetUp still decides whether PostgreSQL is available, probably through the same availability skip the other engine fixtures use. That skip is a genuine one and is worth keeping.

The bodies of both tests stay as they are, so their assertions keep pinning the same behaviour on PostgreSQL. The fixture and its instantiation have to sit where RecordLocksTest is visible: the class inside the anonymous namespace, and the instantiation next to the existing one. SQLite runs should then list neither test at all, rather than reporting them as skipped.